When the program is installed system-wide, it keeps its config file and scratch tables in the program folder, which the user often cannot write. It also ignores a ledger file named on the command line, so double-clicking a ledger file opens an empty book. Config and scratch files should go to the user's own folders, the template table should still be found, and a ledger passed at start should open as if chosen with Open.

Today configPath joins context_.programFolder and configFileName, so the config sits beside the executable. prepareScratchTable sets book.programFolder to that same folder and calls AcquireScratchTableFile with it. That one folder serves both as the place where Temp and the scratch tables live and as the place where the template "quillbook.str" is read from. Once the two are different directories, as in an installed copy, there is nothing that can say "write here, copy from there." So I'm giving AcquireScratchTableFile a templateFolder argument that defaults to empty. Empty keeps the old behaviour for other callers. Here I pass context_.stateDir() as the working folder and context_.dataDir() as the template source, and configPath uses configDir(). The fallback path that uses the user's own folder also has to pass dataDir. Otherwise that path would look for the template in a place where it doesn't exist and end up with an empty table.

For the command-line ledger, FormShow first runs NewFileClick so a clean empty book exists. Then, if context_.openAtStart is set, it calls openLedgerFile. That way an unreadable file gets reported through the normal Open path and the empty ledger stays. The context accessors and openAtStart have to exist on the context type, which still needs a look. Tests should check three things: the scratch file is created under the state dir and seeded from the template dir, an empty templateFolder still copies from programFolder, and a bad start path leaves an empty ledger.